The test sources are full of `#ifdef _WIN32` blocks. There are POSIX headers pulled in under guards, whole tests wrapped in `#ifndef _WIN32` with a skipping twin in the `#else`, and skips in the church-feast tests. The platform header says it keeps the differences "in one place", but they are spread across many files.

I want the test files to read the same on every system, with no platform conditionals. What differs between Linux and Windows should live in one obvious home. Every test must keep its current name, and the skips must keep their reasons on Windows, so that both runs still report the same tests.

Today the profile writer tests include `sys/stat.h` and `unistd.h` under `#ifndef _WIN32`. They define `ExpectUnableToWrite` and guard two tests. One saves to a FIFO, a link to that FIFO and a link to `/dev/null`. The other checks that a settings file kept as a symlink stays one after a save. Each has an `#else` twin that calls `GTEST_SKIP` with a reason. The reader tests follow the same pattern for `ReadsWhatCannotBeReadAsEmpty`, with its `Keys` and `Lines` helpers. The platform header itself switches on `_WIN32` to define `PermissionBitsBind` inline and `kReadOnlyFoldersBind` as a constexpr. On POSIX it includes `unistd.h` for `geteuid`. The two church tests open with an `#ifdef _WIN32` skip, because their Python reference runs through `popen`.

The cause is simply that each file decides for itself which system it is on. The header's promise of one place for the differences does not hold. Every new POSIX-only test adds another guard and another hand-copied skip.

My plan is to give the header plain declarations and let the build choose one of two sources, `platform_posix.cpp` or `platform_windows.cpp`. The tests that are POSIX by nature move, with their helpers, into `*_posix_test.cpp` files. Their skipping twins, with the same suite and test names and the same reasons, go into `*_windows_test.cpp` files. I could instead keep the `#ifdef` inside the header and only tidy the test files. That still leaves a conditional in a file every test includes, and it keeps `unistd.h` leaking into all of them. Moving the choice into the build puts the difference where the header says it is.

Because the values now live in another translation unit, `kReadOnlyFoldersBind` cannot stay a constexpr. It becomes a function, `ReadOnlyFoldersBind()`, and its one use in `FailsOnAReadOnlyFileOrFolder` becomes a call. That use is a runtime `if` with `continue`, so nothing needs a compile-time value. The church tests get a third function, `WhyNoBuildMachinePrograms`. It returns the reason on Windows and nullptr on POSIX, and the tests skip when it is non-null. The skip reason moves out of two copies into one.

Some other things need care. The helpers `ExpectUnableToWrite`, `Keys` and `Lines` go along with the tests that use them. I need to confirm nothing left behind in those files still calls them. The build files must compile the right platform source and the right `*_posix_test.cpp` or `*_windows_test.cpp` set, and I still need to look at how that list is assembled. Nothing else should include the POSIX headers through the platform header. I need to check no test relied on `unistd.h` or `sys/stat.h` arriving that way. The church test files need to include the platform header.

This change moves code rather than adding behaviour. The check is that the moved tests still pass on POSIX. A FIFO, a link to one, or `/dev/null` must fail with "Unable to write to " plus the path and leave the folder untouched. A symlinked settings file must be written through and stay a link. On Windows the same test names must appear as skipped, with their reasons. The church tests must skip on Windows with the reason from the platform source and still run against the Python reference on Linux. The read-only loop must still skip only the read-only-folder case on Windows.